An optically thin LTE slab gives the wrong emitted radiance. Wherever the slab step forms 1 − t from t = exp(−eps/B·L), it cancels. At an optical depth near 1e-13 the result drifts by about 1e-4 relative, and below about 1e-16 it falls to zero, where it should be eps·L. This happens in the plain double path, the forward-mode dual path with its eps, T and L partials, and the adjoint. Thin slabs should emit eps·L to rounding in every mode, both from zero radiance and in front of incoming light. The value and partials must stay consistent with each other.

The dual step computes tr = exp(−eps/b·len) and uses 1.0 − tr in two places. One is the T partial, (1 − tr) − common·eps·len/b, scaled by dB/dT. The other is the output, tr·I + (1 − tr)·b. The fallback branch behaves the same way: it recomputes tr from transmission_exponent, and when tr is zero or b is zero or eps is infinite, it sets d_t from (1 − tr), or to 0 when b is zero. When tr is near 1, 1 − tr keeps only the rounding of exp. So both the value and the absorbed term in d_t cancel for a thin slab, and they vanish once the exponent is smaller than the spacing of doubles near 1.

The fix is to form 1 − t as −expm1(x). The header already changes to provide slab_fractions, which returns absorbed as −expm1(x). It returns transmitted as 1 − absorbed when x > −0.5 and exp(x) otherwise, which means one transcendental call per thin point. I use it rather than adding expm1 beside the existing exp call, for two reasons. First, the file promises that the dual value matches the double step bit for bit, and the double transfer_through_slab and the adjoint now both go through slab_fractions. Second, with a single pair of fractions, transmitted and absorbed cannot disagree between the value and the partials. The common factor uses f.transmitted, and d_t and the output use f.absorbed. I bind tr to f.transmitted after the fallback so the lane loop, which uses tr for the incoming partial, is unchanged.

For edge cases, the fallback reassigns f from transmission_exponent, so both fractions are refreshed together. For an opaque slab, transmitted underflows to 0 and absorbed is exactly 1, so d_t becomes the plain dB/dT factor, as it was before. Checking f.transmitted == 0.0 still triggers the fallback. For x > −0.5, 1 − absorbed is exact to rounding, so the transmitted value is still right. The header comment also needs to say that 1 − t is formed with expm1 via slab_fractions.

The tests should pin down that a thin slab gives eps·L in doubles, in the dual lanes, and in the adjoint. They should cover zero incoming radiance and incoming light, over lengths from 1e-12 down to 1e-30, where the old code collapsed to zero. The existing single-slab and two-slab checks can tighten to about 1e-14 against expm1 references. The dual value should still equal the double step exactly.